The settings dialogs, the records viewer and the main window's prompts only learn the application directory once the main window's start-up runs. Until then their directory is empty, so anything that reads or writes a file earlier uses the wrong path. Each window should know the application directory from the moment it is created, and that directory should not change afterwards.

Today PrincipalSession::FormShow reads QDir::currentPath() and stores it in appDir_. It then walks a list of AppDirUser pointers and calls setAppDir on each. TFormPrincipal::setWindows fills that list with the general, skin, sounds, music, top10, about and logo windows and its own prompts. This leaves a window between construction and FormShow with an empty directory. It also makes correctness depend on setWindows being called before FormShow. I will read the current directory once in main, before the windows are built, and pass it into each constructor. TFormPrincipal hands it to both its PrincipalPrompts and its PrincipalSession, which keep it as a const QString. That removes setAppDir, setAppDirUsers and the user list. PrincipalPrompts no longer derives from AppDirUser.

The dialog constructors each take the directory after the WaveOutput. TFormMusic takes it before the music player. Those headers and sources need the same change, and the AppDirUser interface can probably go. The logo was on the old list but is still built without a directory, so I need to check whether it uses one. The GameWindows harness must build its windows the same way. A test should check that each window already has the current directory before FormShow runs.